An SGF record where a run of plain moves is followed by a node without a move and then by variations, such as "(;GM[1];W[aa];B[bb]C[x];(;W[cc])(;W[dd]))", loads differently from the oracle. The variations after the run's last move should attach the way they do after any other move. Loading the kept text again without the normaliser's findings should give the same record.

In the reader's line loop, when the frame is not afterMove and has moves, the code calls ReadPlainRun(f) and then goes straight on to ReadMove(f). If the plain run consumed moves, the frame has just read a move, but afterMove stays false. So the empty node and the variations that follow are read as though they came before a move, not after the run's last one. The existing "empty node before the variations" case passes because it has no run of several plain moves to trigger this path. My fix is to note f.moves before ReadPlainRun. If the count grew, I set f.afterMove and continue, so the existing after-move handling deals with empty nodes and variations. I do not want to teach ReadPlainRun itself about trailing nodes, because that would duplicate the after-move logic and could drift from it. When the run reads nothing, the old fall-through to ReadMove stays.

In the test I add the failing record to the DisagreementsFoundBeforeStayMended table. For every case I also take DescribeRecord after LoadRecordText, then ResetRecord and TidyHeaderText, and check that the description matches. This shows that re-reading the kept text, without what the normaliser noticed along the way, reaches the same record. It needs core/consistency.h, which is probably where those helpers live.